The "Are you sure?" prompt, string 159, is referred to in several places under different names. The discovery code has its own constant, the main dialog has a private one, and the book dialog uses the bare number 159. Other shared messages, such as "Application started successfully!!", have the same problem. Each shared message should be defined once so that every caller refers to the same definition and they cannot drift apart.

Right now Discovery::DeleteAgent asks for confirmation with kMessageAreYouSure from the discovery header, which defines it as 159. CKorvelDlg keeps its own kAreYouSure = 159 and kStartedString = 104 in an anonymous namespace. CBookDlg::OnDelete calls Str(159) directly. If the string table changes, someone has to find all three spellings. The settings strings header already holds the string-table API (LoadString, SetUILanguage), so that is where the shared IDs belong. I'll put kMessageStarted, kMessageAreYouSure and a few other messages used in more than one place there, in the settings namespace. I'm not moving them into the discovery header, because UI code shouldn't depend on discovery for a generic prompt.

In this file I include settings/strings.h and qualify the call as settings::kMessageAreYouSure. The discovery header's copy goes away. kMessageInvalidIpAddress stays there because it is specific to discovery. The values don't change, so behaviour doesn't either. A test only needs to confirm that each constant still equals its old number, 104 and 159, and that the delete and close prompts still show the same text.